The C++ sources under the Corvel namespace don't share one formatting style. Short functions are laid out differently from file to file, namespace-closing comments use one space or two, and trailing comments are aligned unevenly. I'd like the whole code base brought to a single consistent style, so that reviews show only real changes and not layout noise.

In the tempo map source, the short helpers take four lines each even though each body is a single return statement. That covers the anonymous-namespace isUsableTempo check (finite and positive bpm) and TempoMap::bpmAt, which forwards to changeAtSeconds. The closing namespace comments there use one space before the slashes. Elsewhere in the project, long declarations and calls run past the width the other code keeps to, and trailing doc comments drift out of column. This isn't a logic problem. It comes from having no shared formatter configuration applied consistently.

I'm reformatting the whole project in one pass so the layout is settled at once, instead of touching files piecemeal as they're edited. That means putting trivial bodies on one line, using two spaces before namespace-closing comments, wrapping over-long lines and aligning trailing comments. Every file in the namespace is affected, not just this one. Behaviour must not change, and the existing tests should pass untouched. A lambda may be pulled into a named local for readability, but it has to keep the same semantics.